The tests for how the reader orders events that share a tick are spread over two overlapping test cases. The second one reads two separate files in a row with repeated read-and-compare code, and the ordering rule is only hinted at in scattered comments. I want one test that states the rule in a single sentence: track order first, then file order, except that a note-off ending a key's note comes before a note-on that restrikes that key. It should check each scenario from a table of inputs and expected events, so the rule is easy to read and new cases are easy to add.

Today SameTickOrderFollowsTracksThenFileWithRestrikesFirst reads one two-track file. Track 0 has a restrike of C4 at 96 written before the note-off that ends the first C4, and an E4 that starts and ends at 96. Track 1 holds a control change and a program change. The test checks the flattened channel events. RestrikeAcrossTracksAndUnmatchedNoteOffsKeepTheirPlace then reads two more files through the same Song. The first is a restrike in one track of a note that another track ends at the same tick. The second is a note-off on a key with nothing sounding, which must stay after a note-on of that key. Each read is a copy of the same ASSERT_EQ/EXPECT_EQ pair. The second test also goes on to build t4 and more cases about several keys restruck at one tick.

Nothing in the reader is wrong here. The problem is how the tests are laid out. The rule is one rule, yet it is split over two test names, and its statement is scattered across comments on individual tracks. I will write the rule once, as a comment above the test, and fold the cross-track restrike and the unmatched note-off into the first test as rows of a table. Each row pairs a vector of Track with the expected vector of strings, and a loop runs read and channelEvents over every row.

Merging means the t4 part of the old second test now lives at the end of the first test. Its tracks still need distinct names so they don't clash with the ones I add. So I name the new tracks by their role: restrike, ender, unmatched and struck. That avoids a clash with t0 and t1 and reads better than t2 and t3. A short trailing comment on t1, restrike and unmatched keeps the intent beside them. Since one Song is reused across reads, the loop works only if read replaces the song's contents rather than appending. The old second test already relied on that for its back-to-back reads, so reusing the object keeps the same assumption. The later t4 reads after the loop rely on it too.

I keep ASSERT_EQ on the read result inside the loop. A failed parse then stops the test instead of comparing garbage. EXPECT_EQ on the events lets every row report. One drawback is that a failure will not say which row it came from. I could add SCOPED_TRACE with the index, but for three rows the expected vectors are distinct enough to tell them apart.

The expected strings must stay exactly as before. For t0 and t1 that is 0:144:60, then 96:128:60 ahead of 96:144:60 (the restrike rule overriding file order), then the E4 on/off, then 96:177:7 and 96:193:5 from track 1, and 192:128:60. For restrike and ender, the note-off from the second track still lands before the first track's note-on. For struck and unmatched, the orphan 129:61 at 96 stays after 145:61. These are the same three expectations as before. Only where they are written changes, so coverage is preserved.

The remaining t4 scenario stays in the same test body after the loop. It could become a row later, but I will leave it as it is for now.